The ECoS driver keeps the state of the "take locomotive into vehicle database" panel as loose public fields: the caption, the hint, the OK button's text and whether OK is allowed. Anyone, including the form and the tests, can write them. The logic that fills and clears them is spread across several driver methods. I want that panel state kept together in one piece that the driver owns, with outside code only able to read it. Behaviour must stay exactly as it is: the same texts, the same rules for enabling OK, cancelling, and handling vanished rows.

Today `TProtokolEcos` exposes four public members for the take-over panel: `UebernehmenOk`, `UebernahmeCaption`, `UebernahmeHinweis` and `UebernehmenText`. Next to them it keeps a private `uebernahmeId_` and a helper `uebernahmeBeenden`, and it holds a reference to a shared `LokUebernahme`. `UebernahmeStarten` builds the caption and hint from the row's name. The `WM_LOK_UBERNEHMEN` case in `receive` works out the OK flag and the "<lok> in FahrzeugDatenbank <folder> einfügen" text. `UebernahmeOk` checks the flag, reports a vanished row through `programm_.dialogs`, creates the vehicle and then ends the take-over. `UebernahmeAbbrechen` ends it as well. The form reads the fields directly, and the tests do the same.

Because these fields are public and writable, nothing stops a caller from putting the panel into an inconsistent state. The rules for them are also split across five places in a large driver. What I want is a single owner of the take-over state that the driver holds by value. It should wrap the shared `LokUebernahme` and be given the dialogs and the variant type up front, since it needs both: one to report the missing row, the other to start the vehicle side. The driver then exposes only a const accessor, and its remaining methods just forward. `uebernahmeAktiv()` asks that object, and the driver still marks the row `InDatenbank` with Mark "V" and refills the train view when a vehicle is created.

I could instead keep the fields on the driver and make them private with getters. That adds four accessors and leaves the logic scattered. I could also push the texts into `LokUebernahme` itself, but that class is probably shared with the vehicle database side and other drivers, so ECoS-specific captions do not belong there. An ECoS-level object is the narrower cut.

The edge cases must survive the move. Only one take-over runs at a time. A selection reply with a non-zero `l` keeps OK off while the text still follows the chosen folder. Cancel clears OK, and a later `UebernahmeOk` returns nullptr. A row that vanished because the list was re-read must show the message and create nothing. For that, `UebernahmeOk` looks the row up by the stored id and passes a null pointer to the helper when the row is missing. The test also expects that another driver's broadcast does not enable this panel, so I need to check that this filtering still holds after the answer is routed through the helper. Since the helper now decides when the take-over ends, I emit `changed()` after every OK attempt, not only on success.

Beyond the driver header and source, the form's `aktualisieren` has to read title, hint, OK text and enabled state through the accessor. The header needs the new include, and the constructor initialiser has to pass the dialogs and the variant's type.

The tests keep their exact expectations and only read through `uebernahme()`. Caption "Suche Verzeichnis für V 200" and hint "Bite eine Verzeichnis für V 200 auswählen. " appear right after the start. Choosing an article keeps OK off with the text naming "V 100 Streckenlok" and adds no article. Choosing the diesel folder enables OK, and the new node lands under it. Cancel leaves OK false and nothing created. A foreign answer leaves OK off.